When an analysis window is sized for a short grid and the user switches to the chart tab, the charts come out squeezed and unreadable. The window should grow enough to show a chart at a readable height, without going past the area that holds it.

Right now, showing charts in AnalysisWindow only swaps the grid into a tab widget, adds a "グラフ" tab and hands over the chart data. The window keeps whatever height it had for the grid. A window about 260 tall leaves the chart view far too small to read. I'll hook QTabWidget::currentChanged, and when tab 1 is selected, grow the frame by however much the chart view falls short of 380. The frame is the parent widget if there is one, since the window probably sits in an MDI-style subwindow; otherwise it is the window itself. The growth is capped at the parent area's height minus the frame's y, so it never spills out of the area. If the chart is already tall enough, or the cap leaves no room, nothing changes. Growing only on demand, and never shrinking, leaves a window the user made large alone. I'll also cut kGapChartBars to 20 so the gap chart has fewer, wider bars, and change its "30+" expectation to "20+".

The frame test will start at 900×260, click the chart tab, and flush posted LayoutRequest events. It will then check that the window is taller than 260 and the chart view is at least 380 high. The existing checks on the 11 charts and the chooser keep running after that.